On a tablet, the note's notice editor hides its done button, so the only way out of the notice is the keyboard's own hide key. Tablet users should get the same done button above the keyboard that phone users have, giving a clear way to finish editing.

Right now layoutNotice takes the keyboard's top in the notice back view's coordinates. It then branches on ui::device().isPad(). On a phone it puts noticeTextDoneButton_ just above that top and stops the text view at the button. On a tablet it hides the button and lets the text view run down to the keyboard. So on a tablet the notice can only be dismissed with the keyboard's hide key, which a tablet keyboard has and a phone's lacks. That exit is not discoverable. Simulated interaction probably also hits the key only where the keyboard overlay defines one, which still needs a look.

The simplest fix is to remove the branch and use the phone layout on both devices. The button sits at top minus its height, and the text view's height ends at the button's origin. Nothing on the tablet path ever unhides the button, though. If the tablet case is the only place that hides it, it just stays visible. I should check that nothing else sets it hidden. I'll leave a comment saying why both devices share the layout. A test should show the done button visible above the keyboard on a tablet, and tapping it should end notice editing.